In the ByteRing tests, the test for moving bytes from one ring into another runs all its cases inside one loop in a single test. If one case fails, the report only says that this one test failed. You have to work out from a streamed pair of numbers which row broke, and the other rows are hidden behind it. Each case should be reported on its own under a readable name, such as moving more than is held, moving nothing, moving part, or the destination being full. The checks on each case must stay exactly the same.

Today the MoveInto test builds a local Case struct with held, asked, destCapacity, moved and landed, and loops over four rows. For each row it fills a 16-byte source with 'a' onward and moves into a destination of the given capacity. It then checks the return value, what stays in the source, what lands in the destination, and that the first landed byte is 'a'. Only the first EXPECT carries context, and that context is just held and asked. All four rows share held=5, so only the asked value in a failure message points at one row. Every row also shares one test name in the output.

I want each row to become its own test instance. To do that I make it a value-parameterised test: a fixture derived from TestWithParam and an INSTANTIATE_TEST_SUITE_P over the four rows. The other option would be SCOPED_TRACE inside the loop. That would label failures, but it still reports one test and cannot filter or rerun a single case. The case struct has to move to namespace scope so it can be a test parameter. I give it a name field so each row carries its own label.

The generated test names come from the shared RowName helper in NamedRows.h, which the sibling protocol and window tests are also starting to include. I'm assuming it turns the row's name into the suffix; I should confirm it expects a `name` member. A PrintTo overload prints just the name, so gtest's parameter output stays readable instead of dumping raw bytes. The names must be valid identifiers, so I use MoreThanHeld, Nothing, Part and DestinationFull, with no spaces. The extra context on the first EXPECT goes away, because the test name now says which row failed.

The data must not change. Moving more than is held moves 5 and lands 5. Asking for zero moves nothing. Asking for 3 moves 3. A destination of capacity 2 still takes 5 from the source but keeps only 2. That last row is the one that pins down the rule that what the destination drops is lost. The landed>0 guard on the Peek check stays as it is.